The train code, and the other world objects next to it (bridge sections, bunkers, balloons, planes), reach the whole game application class for everything they need: its header, its global pointer and its static sequence helpers. That ties them to the full application and everything it pulls in, so they cannot be built or exercised without it, and any edit to the application header rebuilds them. They should depend only on the small set of game services they actually use: the main scene, frame timing, the sound flag, explosions, the bridge, the bunkers and the train tether. Behaviour must not change.

Today the train module includes the full application header and talks to `gApp` directly. Looking at what it touches, the set is small. It uses `mainScene` to add and remove car objects, `frameTime` for path following and the falling step, `soundFlag` in the train constructor and in `reset`, `bridge` with its `anyDestroyed` and `isOnDestoyedSection`, the `bunkers` array, `createBigGroundExplosion` and `tetherTrainBack`. It also uses the static `zarvo::getSequence` to find the sequence node under the "seqnce" part. None of that needs the whole `zarvo` class, with its selection screens, window layouts, DIS configuration and the rest.

The cause is simple: there is no narrower type to depend on, so every world object includes the application header. My plan is to make `zarvo` derive from a base, `zarvoServices`, declared in its own header. That base holds the shared state (`mainScene`, `bridge`, `bunkers` and probably the timing and sound fields) and the virtual hooks the world objects call. Those hooks include `reset`, `detonate`, `collision`, the four explosion creators, `changeWindowLayout`, `playButton` and `tetherTrainBack`. `zarvo` then marks these `override`. The static sequence helpers move onto the base too, so `getSequence` is reached as `zarvoServices::getSequence`. A global `gGame`, typed as the base, replaces `gApp` at these call sites.

I considered forward-declaring `zarvo` or passing the needed pieces into each constructor. A forward declaration does not work, because the code calls members and reads fields and so needs the full definition. Threading pointers through `ksTrain`, `ksTrainCar`, `ksBalloon`, `ksBunker` and the others would change many signatures. It would also leave the motion callbacks, which are static and reach the game through a global anyway, with no clean way in. A global typed as an interface keeps each call site a one-word change and keeps the logic identical, which is what I want for a no-behaviour-change refactor.

Some edge cases need care. `ksTrain`'s constructor reads `soundFlag`, so `gGame` must point at the live object before the train is built. That means `zarvo`'s construction must set it at least as early as `gApp` is set now, and that still needs a look. The bridge null check and the per-bunker null check stay as they are. Since `bridge` and `bunkers` leave `zarvo`, any code in `zarvo` itself that reads them must resolve to the inherited members, with no shadowing copies left behind. The `gUserPlane` scoring path is untouched. `frameTime` and `soundFlag` are still read unqualified from the global, so I need to confirm they live on the base and not only on `ksDISApp`. Otherwise `gGame->frameTime` will not compile.

The same swap has to happen in the terrain, bridge and bunker file, the balloon file and the airplane file, where `gApp->reset()` becomes a virtual call. `zarvo.h` itself drops its includes of `app.h` and `vocab.h` in favour of the services header. `selection` and `planes` move out of `zarvo` too, so anything that depends on those includes or members needs checking. The removed static `isectorDiscCb` and `enemyIsectorDiscCb` declarations must either move to the base or be defined somewhere that still compiles.

A test should build the train with a stub services object standing in for the game. It should check that `explode` calls `createBigGroundExplosion` once, and that a car with `number == 10` calls `tetherTrainBack` while falling. It should check that a destroyed bridge section moves a car to state 1, and that scene add and remove go to the stub's `mainScene`. It should also confirm that with `soundFlag` off, no train sound is looked up or triggered.